The close-approach search over propagated tracks wastes time on intervals it could rule out cheaply. Today each piece gets a quick box test against the threshold widened by both whole error bounds. If that test passes, the code goes straight to the full degree-7 separation test. That full test subdivides and is costly, and the whole error bounds are often loose. I want a middle screening step so that more intervals are dismissed cheaply. The results should not change, and this check should match the one the approach filter already uses.

In get_propagated_close_approach, each sub-interval builds the cubic Bézier q of the interpolated separation. The first screen is an inline box test. It takes the per-axis minimum and maximum of q's four control points, computes the squared distance of that box from the origin, and skips the piece if that exceeds the square of distance_threshold + ea.bound() + eb.bound(). If the piece survives, the code restricts both error curves to the interval. It then adds their difference to the elevated cubic and runs separation_may_reach on the degree-7 estimate with distance_threshold + residual. When the whole bounds are loose, almost every piece reaches that expensive test.

The cheap middle test uses the largest norm of the difference between ca and cb. Each point of a Bézier curve is a convex combination of its control points, so the difference of the error curves never exceeds the largest control-point difference, which is sqrt(apart). The true separation therefore stays within sqrt(apart) + residual of q. Testing q alone against distance_threshold + sqrt(apart) + residual is valid and much cheaper than the degree-7 test, and it is often tighter than the whole bounds. The filter code is getting the same three-tier sequence, so this keeps the two consistent.

separation_may_reach is becoming a template over the number of control points, with cubic and degree-7 instantiations. I can use it for the first screen too and drop the hand-rolled box test. This may make the first test stricter, since the function can subdivide where a single box cannot. That is still conservative. The function treats a value that is not a number as reaching, so NaN behaviour carries over. Tests should check that found approaches are unchanged on existing cases. They should also cover a case where the whole bounds are large but the error curves nearly agree, so only the new test rejects the piece.